The pan encoder works out the codebook mode from the output mode with its own nested ternary. Other encoders probably repeat the same mapping. It should use one shared mapping so that Hires, Interlaced and Multicolour choices cannot drift apart between code paths.

Inside encode_pan, a local CodebookMode is built from mode with a chained ternary. Hires maps to CodebookMode::Hires, Interlaced maps to CodebookMode::Interlaced, and anything else falls back to Multicolour. The result then goes to build_raw_codebook. The same pattern is probably copied wherever clips get encoded, so if a mode is added or the priority changes, each copy has to be edited separately. I want to call one helper instead, codebook_mode, which takes two booleans: hires and interlaced. That matches how other callers likely already hold these flags. An enum-to-enum helper that takes OutputMode would also work, but the boolean form also suits callers that have no OutputMode to hand.

The helper has to keep the current precedence: Hires when the first flag is set, otherwise Interlaced when the second is, otherwise Multicolour. Here the two flags can never both be true, because both come from the same mode. Other call sites that use this pattern still need checking so they can switch to the helper too. A test should run codebook_mode on each OutputMode value and confirm that the pan clip's codebook matches what the old mapping produced.